Changes made to the library folder beside the server, such as files copied in, removed, renamed or rewritten by hand, reach the list and the cache of open libraries only when some request happens to ask, at most once a second. That request does the work on its own thread while holding the list's lock. Copying a folder of thousands of libraries means rebuilding the list name by name. A library whose file was rewritten in place can keep being served. The folder should be followed promptly and in the background, with a whole burst of changes applied at once and readers never made to wait.

Today `Current()` calls `FollowFolder()`. At most once per `kLookInterval` (1000 ms), that takes `mu_` and runs `FollowFolderLocked()`, which applies what the watch reported to the list. Removed or unreadable library files go into `gone_`, and `gone_pending_` is set. `FindCached` also calls `FollowFolder()`; when files are pending, the store drops their libraries while holding the baton whole. So following the folder is a side effect of serving. The request that trips the interval pays for every check under the lock that all readers need. Nothing happens when no request comes, and a burst of placed files costs a rebuild per name. A file rewritten in place is not among what the store is told about.

I want the list to own a thread that waits on the watch. I set it up with the first watch (`thread_started_`), and it also waits on an eventfd (`wake_fd_`), so that `Wake()` can make it look at a new watch. When the watch first reports, the thread waits `kLookDelay` (100 ms) so that a burst lands in one look. It hands the reported `*.tolva` names to a follower, which the store installs with `SetFollower`. Next it checks each name without holding `mu_`, spread over a few threads. It applies every result to one copy of the list, writes the JSON once and publishes it in a single step. Readers then just take `current_` under `mu_`. `look_mu_` serialises looks and is taken before `mu_` and the view.

I considered keeping the poll and only batching it, but a request would still pay for it. Retiring libraries would still need the baton whole, and a look must never wait for the baton. So the follower, `RetireUnboundFiles`, only tries each library's lock. A library held by a request is returned as busy; I keep it in `busy_` and offer it again `kLookDelay` later. The log lines the follower produces are written once the look holds nothing, because logging takes the baton. When the watch loses track, the look drops `watch_` and forgets the list, so the next walk makes a new one. It also calls the follower with `every`, because any file may then have changed.

Edge cases. A request's own check can land while a look is building its copy, and that result is newer than the look's. While `look_copying_` is set, requests record their names in `checked_meanwhile_`, and the look leaves those names alone. Opening a file to judge it must not itself show up as a write, or every look would cause another. The check therefore opens files through a read-only file system. A name that is not listed yet must also open as a library: an empty file does not qualify. A file that cannot be opened because the server is writing it and has it locked is still taken for a library. Entries come out ordered case-insensitively first and then by bytes.

Elsewhere, `AddToCache` has to let a cached library whose file went or was replaced give way to the one just opened. `FindCached` no longer follows the folder itself. The removed `TakeGone` and `MayHaveGone` paths need a look wherever they are still used. Existing tests that poll for the list now need to release the baton while they sleep, because the look thread logs under it.

For tests, I expose `LooksHeld` to pile changes up in the watch, `LookNowForTesting` to look synchronously, and `RebuildsForTesting` to count rebuilds. The key test places ten thousand hard links while looks are held, then makes one look. It checks that all of them plus the original appear in the list and that the rebuild count moves by one, not by ten thousand.